The LZSS decoder header is still written in an older layout. Members of the state enum and the decoder struct are indented by four spaces, and the stream class has access labels flush with the left margin and members under them at four spaces. The rest of the stream headers, and the tests, are being brought to a single style: two-space indentation, access labels indented by one space, and lines wrapped at a fixed width. This header should match that style with no change in behaviour, so that it stops producing formatter noise and reads like its neighbours.

This header declares three things. LzssState is a uint8_t enum with the values TagBit through Copy, numbered 0 to 6. LzssDecoder is a plain struct that holds the buffer counters, the bit reader state, the window and lookahead widths, and a single storage block. That block is the input buffer followed by the window, and the input() and window() accessors return pointers into it. LzssStream derives from Stream, overrides read, write, tell, seek and close, has a private constructor, and is friends with lzssStreamCreate. Nothing about these declarations is wrong. Only the whitespace is off: members sit four spaces in, and public: and private: sit in column zero.

The companion headers for the base Stream, FileStream, CrcStream and BufferedStream are being reformatted to the same convention. It looks like the usual Google-derived clang-format profile, with a two-space indent and an access modifier offset that puts labels one space in. Some test code is being rewrapped along with them. If this header is left as it is, the next formatter run will rewrite it anyway, and that will mix a pure-whitespace change into some later functional edit. Formatting it now keeps the history clean.

I could edit only the lines that clearly look off, or change the formatter settings so they accept four spaces. Both would leave the project inconsistent, because the other stream headers already follow the new convention. So I will apply exactly the style they use. That means two spaces for enumerators and struct fields, one space before public: and private:, and two spaces for class members. The trailing member comments need to stay aligned with each other after the indent shifts. None of the declarations seem to run past the column limit at the new indent, so I expect no rewrapping here. BufferedStream is different, because its long factory declaration does wrap.

The thing to watch is that nothing beyond whitespace changes. The enumerator values, their order, the uint8_t underlying type, the field order and types, the order of the storage block (input, then window), the friend declaration, the override specifiers and the comments must all stay exactly as they are. The struct layout in particular must not move. Its fields are ordered, probably on purpose, so that the uint16_t counters come before the byte-sized state. Any code that depends on that order, or on the enum values, must see no difference. The comments that document the ranges of windowBits and lookaheadBits, and the read-only behaviour where write, tell and seek return -1, stay word for word.

No new test is required, because behaviour does not change. The existing decoder and stream tests should still build and pass unchanged, which shows the declarations are intact. Running the formatter in check mode over this file afterwards should report no changes, and that settles whether it matches the shared style. Other files that include this header still need a look to confirm none of them are caught up in the same sweep and left half-formatted.